A cut-off run-length Targa file with alpha should take memory only for the rows it actually holds. Today, loading a large 32-bit image that ends after an eighth of its rows still touches a full-size alpha plane before the load fails.

Right now AllocateImage creates the alpha mask with AllocateBits and then calls Fill(255), which writes every byte of the 8-bit plane up front. After ReadRows, KeepUsefulMask runs even when the read has aborted, and it probably scans the whole mask as well. So a short file claiming a huge size touches the whole alpha plane, however few rows it contains. I drop the opaque fill, because every row of a kept load writes its own alpha. I also guard KeepUsefulMask with IsAborting(progress_), so a failed load neither reads the unwritten rows nor pays for them.

I still need to check that every row path writes alpha: direct 32-bit pixels, mapped 32-bit colour-map entries, and both raw and run-length data. I also need to check that no aborted load is handed back with alpha, since the existing cut-file test expects missing rows to be black. The test should use an 8192-square, 32-bit run-length file whose runs stop at an eighth of the pixels. It should confirm the read fails and that the touched bytes stay under an eighth of the four-byte pixel plane plus a few megabytes.